When a Levenberg–Marquardt fit's unconstrained best lands outside the parameter bounds, the bounded refit is almost always thrown away. This happens because it must beat the out-of-bounds cost. We fall back to the clamped vector even when the refit improved on it. A converged refit that is no worse than its own starting point should be kept.

Right now levenberg_marquardt_fit runs a refit inside the bounds and keeps it only when refit->success holds and refit_cost is below best->cost. That best cost comes from an unconstrained solution sitting outside the bounds, so a bounded solution can rarely get under it. In the else branch we keep the clamped vector, even though the refit started from that point and improved on it. The fix is to also accept the refit when refit_cost is less than or equal to its own start cost. I could call cost_at on the clamped params again, but that adds an evaluation to the counter. Instead, LmProblem::residuals can record half_sum_of_squares of the first residual vector the solver evaluates. That is x0, and the value costs nothing extra.

Edge cases. If that first evaluation fails, start_cost_ stays NaN. evaluated_ still flips, so a later success doesn't pretend to be the start. With NaN, the `<=` comparison is false and we fall back to the old rule. SingleStartResult carries start_cost, defaulting to NaN, and levenberg_marquardt_single_start fills it in. The header needs `<limits>`. A test should pin down a case where the unconstrained optimum is outside the bounds. The test should assert that the converged refit's params replace the clamped vector and that success is true.